Writing coordinates as text is a hot path, and the common rounding case builds its output through several small appends to the string: the integer part, the point, then each decimal digit. I want that case cheaper, with exactly the same text produced as today.

When the hundredths fraction is not near a tie, append_coordinate rounds to an integer count of hundredths. It then calls append_integer for rounded / 100, appends '.', and appends two digits derived from cents. Each of those is a separate growth check on out, which adds up when many coordinates are written. I'd rather format the whole number into a small stack buffer with std::to_chars, write the point and the two cents digits by hand, and call out.append once. This also avoids the helper for this path. The buffer is 24 chars. That is well above what the comment expects (at most 9 digits, the point and 2 decimals). I still need to check the guard earlier in the function to confirm it really bounds the magnitude that way. The file probably needs <charconv> included.

The output must not change, so tests should cover several cases. These include a cents value below 10, which must keep its leading zero, and an integer part of zero. They also include a value at the top of the allowed range, and fractions just either side of 0.5 outside kTieMargin. The tie path itself stays untouched.